Polling an extended completion queue can hang for good. An extended poll batch holds the provider's queue lock from ibv_start_poll to ibv_end_poll. Today the batch stays open while the code reacquires the GIL and allocates WC objects. Those allocations can run a garbage collection, whose finalizers may destroy a queue pair, and that needs the same lock. Another thread can also hold the GIL while waiting on that lock. I want the poll to behave as before, with the same results, errors and limits, but never to wait on Python while the queue is locked.

In cq_ex_poll, the GIL is released only around ibv_start_poll. After that the code reacquires the GIL and walks the batch. For each completion it calls ExtendedReader::read, which builds a WC Python object directly, and then ibv_next_poll. The BusyQueue guard stays in place until ibv_end_poll. The comment there explains why: a collection run by the WC allocations could let another thread close the queue. That comment admits Python code runs while the batch is open. The batch holds the provider's queue lock, so a finalizer that destroys a queue pair on that CQ deadlocks against us. So does a thread that holds the GIL while it waits on the lock, because we wait for the GIL inside the batch.

The fix is to split reading from building. One option is to keep the GIL and simply avoid allocating, but that still leaves the wait for the GIL inside the locked region. Instead I'll run the whole batch, from start to end, inside a single py::without_gil call. It reads each completion into a plain ExtendedRecord struct that holds the fields plus the sgid and unsolicited values. Once the batch has ended and the GIL is back, wc_from_record turns each record into a WC. ExtendedReader::read then fills a record and makes no Python call. The sgid bytes object is now built later from record.sgid and has_sgid.

The records need storage that grows without the GIL, so I can't use Python allocation. A small class keeps kLocalEntries records on the stack and doubles into malloc'd memory beyond that. It frees the heap buffer in its destructor. The ordering matters. ibv_next_poll consumes the completion it moves onto, so room for that record must exist before I advance. The loop therefore reads a record, stops if num_entries is reached, and otherwise calls reserve_one. If allocation fails, the batch simply ends early, the remaining completions stay in the queue, and nothing is lost. The local capacity guarantees room for the first record. ibv_next_poll returning ENOENT ends the batch normally. Any other return code is recorded with its errno, and the batch is still ended exactly once.

Error reporting keeps its earlier shape. ENOENT from start returns an empty list. Another start failure restores errno and goes through _fail_rc("ibv_start_poll"). A next_poll failure does the same with "ibv_next_poll". One thing stays the same: the records read before a next_poll failure are dropped. The previous code also discarded its partial results in that case, so behaviour matches. BusyQueue now covers only the native batch, since after end_poll nothing touches the queue. If a WC allocation fails midway, the records read earlier are lost, as before, but the batch is already closed.

The header comment at the top of the file should be updated to describe the new boundary of the GIL release. The instrumentation layer needs a way to hold a call at its exit, not only at its entry, with an optional time limit. Then a test can pause inside ibv_start_poll or ibv_end_poll. I'm assuming wait_at_exit gets wired into the wrappers of those calls. That needs a look.

A test should pause the batch inside the native section and, from another thread, run Python work that collects or closes a queue pair. It should confirm the poll neither blocks that work nor waits on the GIL. The time limit keeps a regression from hanging the suite. Further tests should check that num_entries is honoured beyond kLocalEntries, which exercises the growth path. They should also check that the injected start and next failures still raise with the right function name, and that sgid and unsolicited come through correctly.